Message boxes quote whatever the user typed or pasted, and whole file paths, straight into the text. A long paste or a deep path makes the box huge or unreadable. Long parts should be shortened on screen, and the full text should still be there to read and copy.

Right now Desktop::ShowMessage takes a single string. Callers build it by pasting user text and paths in directly, for example Form3's "Enemy Table 1 \"...\"" message, the changed-on-disk message that names RomPath, and error.what() from a RomError. Nothing limits how long those pieces can be. I want callers to mark which parts are typed text and which are paths, so those parts can be cut short for display. The box then also carries the full version as details. I am keeping the one-string ShowMessage as an overload that passes empty details, so plain messages with no user text don't need to change.

Tell(const MessageText&) shows Shown() and passes Full() as details only when IsShortened() is true, so a short message gets no needless details pane. Every Desktop implementation has to take the new two-argument signature. Callers that build quoted text move over to Tell, including RunRomCommand, which hands Tell the new FailureMessage. Tests should pin down that details stay empty unless something was shortened, and that when it is shortened the details hold the exact full text.